The codec test fixtures (JPEG, TIFF and the image loader/saver ones) each build their page-file path by hand from TESS_SCRATCH_DIR and a fixed name. The paths should be chosen consistently in one place, so fixtures and parallel runs do not quietly share or clobber page files.

Right now the JPEG Pipeline fixture glues TESS_SCRATCH_DIR to "/jpeg_pages.tmp". It copies the result into _VorlatFile::path with strncpy, bounded at sizeof(file.path) - 1, before calling IVorlatManager::CreateManager. The Images and TIFF fixtures repeat the same pattern with their own name and ".tmp" suffix. Because the names are fixed, two processes running the same fixture probably point at the same file. Any later change to where scratch pages live also has to be made in every header.

I'm adding one helper in fileio/tests/scratch_file.h that takes only the base name ("jpeg_pages", name + "_pages", "tiff_pages_" + tileBytes) and returns the full path. Each fixture then gains one include, and its path line shrinks to a single call. I considered just tweaking the string format in each header, but that keeps the duplication. I still need to confirm the helper supplies the directory and extension the old code used, and that whatever it adds to make names distinct keeps the path short enough that the strncpy bound doesn't truncate it. A test should check that two fixtures built with different names get different paths, and that the path fits in file.path.